When a keystroke in one of the main form's edit fields is refused, for example typing past a field's length limit, the field's text stays the same but the form still marks the setup as changed. A refused keystroke should leave the setup unchanged, so the form only reports real edits as unsaved changes.

ConnectHandlers wires Edit(1) through Edit(15) to their EditNChange handlers through QLineEdit::textChanged. Edits 3 to 15 are also wired to UpdatePayloadRange through the same signal. A field that refuses a keystroke, like the distance field at its length limit, probably still emits textChanged in between, or emits it with the same content. The change handlers then run and set the setup-changed flag even though nothing really changed. Checking the old and new text inside each of the fifteen handlers would repeat the same guard in many places. Instead I'll make TEdit emit a contentChanged signal only when its text really differs, and connect both loops to that. TEdit's emission logic still needs a look to make sure program-set text is handled the same way as before.

The test should clear the flag with SetSetupChanged(false), then send a keystroke the full distance field refuses. It should check that the text is unchanged and that SetupChanged() stays false. The Backspace and digit keys that follow should still edit the field as before.